The shell's SQL text is scattered across the forms. The verify-code dialog, the login form and the main form each keep their own raw query strings inline in anonymous namespaces. That makes the statements hard to find, review or adjust together, and the forms end up mixing UI logic with schema details. We want every shell query to live in one shared place that the forms refer to by name. Behaviour and the parameters each query takes should stay the same.

In the verify-code dialog, ButtonOKClick runs two statements. The first is a lookup in web_verifycode that matches the mobile and code and checks that the dateline falls within the last day. The second is an insert-or-update on workstation keyed by FHardware. Both are kept as file-local const char* templates and filled through FormatTemplate with positional %0:s/%1:s/%2:d markers. The login and main forms do the same thing with their login, rights and yesterday-report queries. Some smaller queries are even built inline, one of them with QString::arg.

I'm moving all of these into a shared header so that each form names its query, and I'm including that header here. The call sites keep FormatTemplate and the same argument lists. That matters because the templates depend on argument order, for example UserID being reused as %2:d four times in the upsert. Any change to the text during the move would silently alter the SQL, so the strings have to be carried over byte for byte, including the escaped quotes, the "\r\n" breaks and the doubled '%%' in the report query. For the inline arg-based query in the login form, I'll convert it to the same template style so everything goes through one formatter. Its placeholder then changes from %1 to %0:d.

For testing, the formatted output for fixed inputs should be identical to what the old local strings produced. That comparison is worth running for the verify lookup, the workstation upsert, login, rights and the yesterday statement.